The viewer's settings readers (Folder.CFG, ChartColor.CFG, UseItem.CFG, the print margins file) can only be exercised by reading real files from the settings folder. That makes it awkward to check how a given set of lines is interpreted — blank lines, a line without a comma, a column outside the grid, an empty first line — without creating files on disk. I want each of these settings to be interpretable straight from text lines already in hand, with exactly the same rules and results as loading the file, so the parsing can be tested and reused on its own.

Right now each loader couples the file read with the interpretation. LoadFolderSetting calls ReadSettingsLines and rejects a missing result, an empty list or an empty first line in one condition. The cell-based files go through the loadCells template, which reads the file via ViewerSettingsPath and then walks the "c,text" lines, skipping blanks and returning nullopt on a malformed line. LoadChartColours seeds its cells from the starting colours and hands them to loadCells. None of the parsing can be reached without a file.

I'll split each one: the Load function keeps reading the file and returns nullopt when it can't, then delegates to a FromLines function that takes a QStringList. For the cell files, the loop moves into a parseCells template and loadCells becomes a thin wrapper, so UseItems and PrintMargins get their FromLines variants by calling parseCells with their defaults. ChartColoursFromLines takes the same start colours as its loader, since series without a line must keep theirs. I prefer this over stubbing file access for tests because the interpretation is pure and the header comment can simply say the readers take decoded lines. The same split is being done for the device selection, port and save settings files, so the naming should match theirs. The header needs QStringList included now that it appears in signatures.

Edge cases to keep identical: an empty list gives no folder; an empty first line also gives no folder even if later lines have text; blank lines in cell files are ignored; a line missing a comma or with a column outside 1..N makes the whole result absent; later lines for the same column overwrite earlier ones. Tests should feed lines directly and pin each of these, plus that colours for unmentioned series come back as the given start colours.